The inverse projection returns a MapPoint whose x and y secretly hold latitude and longitude, so callers read it the wrong way round. It is also described as unused for drawing, but crossings of circles and exported circle outlines now need it. It should return a clearly named geographic point and document its formula.

Today mapToGeographic returns a MapPoint, and only a trailing comment says that x is latitude and y is longitude. The test reads g.x as latitude, which works but is easy to get backwards. That matters more now, because circle crossings and exported outlines are going to be carried back onto the globe. The land outline reader already has its own GeoPoint with longitude and latitude fields. Rather than add a second type, I move that struct into the projection header with latitude first and the fields named. The land reader then includes the header. Any code that builds its GeoPoint positionally probably needs a check, since the field order flips.

I also write the inverse formula into the header as the implementation computes it: y / (1111 * 3) and 135 + (x - 9000) * 360 / (3 * 40075 * cos). The header gains the sheet size constants kSheetWidth and kSheetHeight as well. At a pole the cosine is zero, and the implementation returns longitude 135 there. The round-trip test should check g.latitude and g.longitude against the inputs to within 1e-9 across the existing grid of sample points.